Demo mode, whether the device is open, and whether the device link failed are each held in a separate loose global. Other option globals are being grouped the same way. Code and tests that read or set these states should use one grouped device-link record, so the state is easier to find and harder to get out of step.

In the recorder window, `ApplyTimeDiv`, `ApplyChannelSettings` and `SliderChange` each check the bare `DemoMode` global to decide whether to rescale the demo tables. In `ApplyTimeDiv` this check also recomputes `RecorderDemo.Step` from `RecorderRun.IntervalCode`. Elsewhere, `DeviceOpen` and `DeviceLinkFailed` sit beside `DemoMode` as separate globals, even though all three describe the same connection. I am moving them into one `DeviceLink` record with `Demo`, `Open` and `Failed` fields. I am not giving them accessor functions, because plain fields keep the many one-line checks and test setups as simple as they are now. The values and their meaning stay the same, so each reader here only changes its spelling, and the branches behave exactly as before.

This is a rename across the project. The hardware setup dialog, generator writes, big-screen panel, screen-clear text, header comments, fixtures, fuzz test and benchmarks all need the same treatment. Any leftover use of the old names should fail to compile, which probably catches everything. The existing demo tests should keep passing unchanged apart from the name, which pins down that the behaviour is preserved.